The main form's news reminder and desk-administrator chooser read the button "confirmed" marker through unqualified `tagOf` and `kTagConfirmed`. The dialogs set that marker through the `api` namespace. All of them should use the one helper from `api`, so that setter and reader agree and the main form builds and behaves consistently.

In `check_messages` the main form opens the news dialog and checks two of its buttons. If `btn_view` carries the confirmed tag, it calls `mark_news_as_readed`. If `btn_show_news` does, it loads `pkg_newsdesk` and shows the messages form. `choose_desk_admin` does the same check with `btn_select_adm`. All of these call bare `tagOf`/`kTagConfirmed`. The news dialog and the desk-men dialog now write the tag through `api::setTag` and `api::kTagConfirmed`. So the reader should name the same helper explicitly, rather than rely on whatever unqualified name lookup happens to find. A separate local or older copy could probably drift from the `api` one, or stop compiling.

I qualify the three reads with `api::` and leave the logic alone. I could add a `using` declaration, but that would hide where the helper lives, and the surrounding code already writes `api::` everywhere. I still need to check for other unqualified uses elsewhere. A test should pin down that pressing "view" marks the news as read and that choosing an administrator fills the fields. Closing without confirming should do neither.